When a memory allocation fails partway through writing a component's parameters or reloading it, handles can leak, the parameter session may be left open, and the parameter values may end up partial. Every allocation failure should unwind cleanly, so memory stays balanced and values stay whole.

In ComponentParameterMemo::writeParameters, the records in result.params are freed with ACAPI_DisposeAddParHdl only after ParameterList::unpackParameter returns. If unpacking throws std::bad_alloc, the handle leaks. I'll move the disposal into a small local guard struct that holds a reference to result.params and disposes it in its destructor. That frees the records on normal return, on the failure branch, and on a throw. A try/catch would also work, but the disposal would have to be repeated on each path. Other paths that open the parameter session or own handles probably need the same check, since a throw must not leave the session open.

The test should sweep the failure point. For each skip count from 0 up to 29, it makes one injected failure after that many allocations, calls writeParameters and then reload, and swallows std::bad_alloc. Then it checks three things: sim::isParameterSessionOpen() is false, the "grid" parameter still has 3 rows, and live handles plus pointers match the counts taken before the component was built.